Callers can only have a whole text's placeholders replaced. A caller that has located one placeholder, at a known position with its table entry and argument, needs just that one replaced. The rest of the text, including later occurrences of the same entry, must stay as typed. An error the user leaves should give an empty text.

Today ChangePMoji walks a text and, for each placeholder entry it finds, calls a file-local helper, replaceOne. The helper does the work for the occurrence that begins at `start`. It is handed a tableText, the entry number n, the argument and PMojiData gathered once per call. That helper is hidden, so no other code can replace a single occurrence. I'll expose it in the header as ChangePMojiOne, taking PrintFlg and Page rather than PMojiData. It gathers the data itself through gatherData and runs inside an ErrorFlow, like the loop in ChangePMoji. If the flow stops, it returns an empty QString. The internal helper keeps the pre-gathered-data signature and takes the same name as an overload, so ChangePMoji still gathers only once for up to 64 placeholders.

Tests should cover several cases. Only the occurrence at `start` changes. Width marks just before it, such as &L or &s, are consumed. Design mode (PrintFlg 0) leaves estimate-dependent entries as the table writes them, for example {ページ} or &{YEAR}. A key with the wrong case stays as the table entry. An error box the user leaves, here an amount with FormParam set to 部材, gives an empty result.